Some metafiles play back wrongly. An EMF path built from a MoveTo followed by LineTo, PolylineTo, PolyBezierTo or ArcTo segments should form one figure, but FillPath leaves it empty. Areas tiled from many filled shapes, such as gradients made of bands, show hairline seams between the bands. The old WMF BitBlt and StretchBlt records, which carry a device-dependent bitmap, draw nothing at all. Connected paths should fill as one shape, tiled fills should look solid as they do in GDI, and these older bitmap records should appear, so that such files render as intended.

Right now, while a path is open, `Player::Draw` maps each shape to device space and adds it to `path_` with `addPath`. A LineTo record builds a two-point QPainterPath that starts at `s.current`, so every segment becomes its own open subpath. Filling a collection of separate two-point lines covers nothing, which is why the rectangle made of LineTos comes out empty. MoveToEx only sets `s.current` and never starts a figure in `path_`. My fix is to let the caller say that a shape continues from the current position. `Draw` gets a `continues` flag, defaulting to false so other callers keep their behaviour. When the flag is set, both paths are non-empty and a path is open, I join the shape with `connectPath` instead of `addPath`. Because the segment starts exactly at the current point, the joining line has zero length. A new `MoveTo` on Player updates `state_.current` and, when a path is open, calls `path_.moveTo` at the device-mapped point, so the next connected segment carries on from there. The EMF LineTo, PolylineTo, PolyBezierTo and ArcTo handlers pass the flag.

The seams come from antialiased fills: neighbouring bands each get partly covered edge pixels, and those blend to something lighter than either band. GDI does not antialias fills. I turn antialiasing off around `fillPath` and switch it back on afterwards, so strokes are unaffected. That assumes the painter normally runs with antialiasing on, which I should confirm where it is set up.

For BitBlt and StretchBlt, the WMF reader will decode the bitmap into a QImage itself. So I split `DrawDib` so that its drawing half becomes `DrawImage`, taking an image directly, while `DrawDib` keeps the DIB decoding and the `noDraw` check. While I'm in there, I normalize `src` and clip it to the image's bounds. A source rectangle that is reversed, or that reaches past the bitmap, then cannot sample outside it, and one lying wholly outside ends up empty and draws nothing.

The test builds an EMF path: MoveToEx to (5,5), three LineTos, then CloseFigure, EndPath and FillPath, filled with a red brush. It checks that a pixel inside the figure is red and that a pixel outside it stays transparent.